The benchmark sources are out of step with the project's formatting style. Functions and constructors put their opening brace on its own line. Access specifiers sit at column zero. Long argument lists are wrapped by hand in ways the formatter would not produce. This makes later diffs noisy, because any touch to these files drags in unrelated whitespace churn. The bench and helper files should be brought in line with the house style: attached braces, indented access specifiers, formatter-consistent wrapping. Behaviour must not change at all.

This file is the PTY poll benchmark. It defines a TappedLines factory that wraps a QtSerialLine in a TapLine. It also has a CpuSeconds helper built on getrusage and a main that launches the zusim simulator with a fixed argument list. All of that logic is fine. The only problem is layout. Function and constructor bodies open their braces on a new line. The empty constructor body takes three lines. `public:` and `private:` sit flush left. The sim.start argument list is broken after the first few strings rather than filling the lines. The sibling benchmark files (the poll cycle bench and the MeasureCycles header) have the same next-line brace habit, so this is a project-wide style pass and not a one-off.

I am applying the formatter's rules instead of hand-editing. That way the result is reproducible and future runs leave these files untouched. The rules are attached braces for functions, short empty bodies collapsed to `{}`, two-space indented access specifiers, and argument lists packed to the column limit. I have to be careful that nothing semantic moves. The zusim argument list must keep exactly the same strings in the same order: the line settings, the four --device entries A:1, B:2, C:3, B:4, --wire-time, and the turnaround value. Only the line breaks between them change.

There is nothing new to test. A rebuild and a run of each bench should print the same figures as before. Running the formatter again over these files should produce no further changes.